The weekend-round application save accepts entries that the round's allocation later cannot honour. It takes a party of zero or more than four, a wished date outside the round's assignment period, two wishes for the same tee time, and a second live application from a member who has already applied in that round. The desk only finds out at allocation time. These entries should be refused at save, each with a message that names the problem. Also, the new booking-open schedule check must not block a round's own wish from being booked when the allocation confirms it.

Today weekendApplicationSave gathers the selected wishes' dates and refuses only two things. One is an entry with no wish at all. The other is a restricted member, through refuseRestricted. Everything else the allocation depends on is left for the allocation to find, which happens long after the member has left the desk. I want those refusals to happen at save, in one place, and before refuseRestricted, so the cheaper, more specific messages come first.

The party size comes from APERSON_CNT. I parse it as a number and refuse anything that isn't digits or is below one with "인원을(를) 정확히 입력하십시오.". Anything above four gets "최대인원은 4명입니다.". For the period, I read ASSIGN_BGN_DATE and ASSIGN_END_DATE from CC040MS for the entry's ALOT_CNT. Each wish with GOLF_YN 'Y' must fall inside that period, compared as yyyyMMdd strings. If either bound is empty I skip the check rather than refuse everything, because a round without a set period shouldn't lock out the desk. The message names the wish number, the day, the round and both bounds through shownDate8.

Duplicate wishes are keyed on date, trimmed time and upper-cased course. I keep them in a five-slot list indexed one to four and compare each new wish against the earlier ones. Unselected slots stay empty and can never equal a filled key, so a gap in the wishes does no harm. The message names both wish numbers.

The member's other application is a query on CC030MS. It looks for the same LOT_CNT and MEMBER_NO, with STATUS_CODE not 'RC', since a withdrawn application shouldn't block a fresh one. It excludes the entry's own WAIT_DATE/WAIT_SEQ, so an "RU" change doesn't collide with itself. A new entry has no key yet. Binding an empty date would still work, but I bind a placeholder key of "-" and 0 so the exclusion can never match a real row. I report the first clashing application's date and sequence. Two desks saving the same member at once are the worrying case. This only holds if the round's row is locked earlier in the procedure, so I need to confirm that lock is taken before this call, as the comment I'm writing assumes.

The second part belongs to the booking-open schedule being added alongside this. refuseClosedBySchedule refuses a weekend day that belongs to an unpublished round, or a day not yet open for the member's class. golfWishSave is how the round's allocation books a confirmed wish, and it goes through book with PR_CAI020_01. Without an exemption it would hit exactly that refusal, because its days are the round's weekend days. So I put a ScheduleWaived guard in scope just before book. It is a thread-local counter, so nesting is fine and the waiver ends with the function. I could have added a parameter to book or to the pricing check instead, but that would mean threading a flag through every caller for a single path. The RAII guard keeps the exemption local and visible.

Tests should pin a party of 0 and one of 5. They should pin a wish one day outside the period and two identical wishes. They should pin a second live application in the same round, and show that one withdrawn with 'RC' doesn't count. They should show that an "RU" of the same entry still saves. On the other side, a confirmed round wish on a schedule-closed weekend must still book, as the waiting-list confirmation test already does for its own route.